Saving in the load-combinations window keeps only the nodal springs from what the project's extensions file already holds. Anything else the window does not edit, such as end springs, is probably lost on save. The springs window's write-failure box also omits the file name. Both table windows should keep untouched data intact and report "Save" and "Close" the same way.

`CombinationEditor::save` builds a `ProjectExtensions` from its tables with `read(nullptr)` and restores only `x.springs` from `m_springs`. Whatever else the file held, such as `endSprings`, is probably dropped on write. `SpringEditor` already keeps the whole file as `m_file` and overwrites only its own parts. The two `save` bodies otherwise repeat each other: list problems and refuse, try `store::writeExtensions`, show the `Error`. They have drifted, because only the combinations copy adds `e.file()` to the message. Their `leave` bodies are identical apart from the title.

I'll give the combinations editor an `m_file` member in place of `m_springs`. It copies only `combinations` and `envelopes` from the edited tables and updates `m_file` after a successful write. I'll also put the shared save and close steps into two helpers beside `leaveUnsaved`. I pass `problems` and `save` to the close helper as `std::function`, so problems are only computed when something changed. A test should pin down three things. Saving combinations leaves springs and end springs untouched. A write failure in either window names the file when one is known. Closing with no changes returns true without checking problems.